When a benchmark or soak run ends, the feed that writes frames to the pseudo-terminal is cut off partway through whatever it is sending. A frame or interrogation exchange can be left half-written, so the octet, frame and object counts describe a partial exchange and don't match what the listener actually hears. Callers need a way to end a feed cleanly, so that every exchange that has started goes out in full and the written counts can be compared fairly with the received ones.

Today the writer thread in TapFeed::start loops while running is true. It builds a batch into held, waits until it is due by line pace (baud) or object pace, and writes either the owed octets or the whole batch. At a baud rate, one pass may write only part of a frame. When stop() clears running, the loop exits even though held still has bytes in it. The tail of the exchange is dropped, and frames and objects for that batch are never counted. The counters only advance once held drains, so those totals miss the batch, while octets probably already include the part that was written.

My fix is to keep looping while running is true or held is non-empty. Once running is false, the pending batch counts as due at once and is written in full with no pacing, and no new batch is built because held is no longer empty when running is false. At the end the thread sets a done flag. I considered just finishing the loop inside stop(), but that would block. A write to a pty blocks until the reader drains it, and the reader runs on the caller's event loop. So the stop has to be split in two: requestStop() clears running, finished() reports done, and the caller pumps events until finished() is true before it calls stop() to join the thread. done is reset in start so the feed can be started again.

The benchmark callers need this sequence, with a timeout as a safety net. The throughput run should also count objects that come back in commandFinished answers. A test should check that after requestStop the frames and objects written equal what the listener receives, with no partial frame left.